After the terminal window closes, or the one-off CLI download finishes, the process keeps holding the memory those used, even though it is already freed. The resident footprint should drop back once such large one-time users are gone, so a long-running session does not stay bloated.

Today onWindowClosing releases m_terminalWindow and calls deleteLater on it, because the window is still inside its close handling. The view's caches and the window's buffers are freed once that deletion runs. But glibc's allocator probably keeps the freed heap pages, so the process size does not fall. The same happens after the CLI download: its network stack lives in a QNetworkAccessManager that CorvaltManager keeps lazily for the whole session. I am adding a platform helper, ProcessControl::releaseFreeMemory, that calls malloc_trim(0). ToolDownload will own its QNetworkAccessManager so that it goes away with the download.

The trim has to run after the deletion has really happened, not when deleteLater is called. Trimming straight away would find nothing freed yet. So I keep the raw pointer, connect its QObject::destroyed signal to a lambda that does the trim, and then call deleteLater. The early-return path above does not delete the window, so it does not trim either. I also need to include the process_control header here. A test should check that the trim runs only once the window has been destroyed, and that closing still deletes the window through the event loop.